When a stored chart holds a negative dividing-line width, the legend still draws the thinnest line, but the item rows are shortened by the negative value. The line then runs across the item texts. Items should stay whole for any stored width, including negative ones.

The legend lays out its item rows by adding the dividing-line width exactly as it is stored (the comment I'm writing points at ChartLegend.cpp:575 for this). The drawing code, though, renders the line at least a pixel wide. A chart may store a negative width. In that case layout subtracts space while a one-pixel line is still painted, so the line lands on pixels that belong to an item's text. Layout and drawing disagree about the width, and that is the bug.

The fix probably belongs in that layout addition: it should use the same clamped width the drawing uses, so both sides agree. For now I only record the expectation as a disabled test beside the existing frame-based one. It reuses LinesOverDrawnPixels with a left-aligned legend that has dividing lines enabled, and runs widths -1, -3 and -8 so that a small and a large negative value are both covered. The test expects no overdrawn pixels. Once the layout fix lands, the test gets enabled.